With the staff view set to show the whole song, playback tracking breaks down. When a part is played several times in a row, the playhead loses its place for the later plays of that part. In a long song it also never scrolls, so the marked column soon drops out of sight below the visible area. The playhead should find the right column on every play of a repeated part and keep it in view as the song goes on. The staff view tests also need to match how notes are now written.

Right now `StaffView::setPlayingStep` looks for a column whose `songPosition` equals the playing position exactly. Among those, it takes the one with the largest `partStep` that is not past the current step. That fails when the engraving writes consecutive plays of one part once. Such a column now records the position where the run starts and, in `songPositions`, how many plays it covers. Only the first play matches the exact test. The fix is to treat a column as a hit when the playing position falls in the half-open range from `songPosition` up to `songPosition + songPositions`. The rest of the selection stays as it is.

For scrolling, the view has the column geometry (`x0`, `top`, `bottom`) and its own `space()` scale, so it is the natural place to act. After a new column is picked, I walk up the parent widgets to the first `QScrollArea` and call `ensureVisible` on it. I aim at the column's left edge and vertical middle, with a vertical margin of the column height. The panel could do this instead, but it would have to ask the view for pixel coordinates it has no other use for. Doing it in the view also means any scroll area that hosts it follows the playhead. There are a few edge cases. When no column matches, the view only repaints and does not scroll. When the column is unchanged, the existing early return already skips both the repaint and the scroll. If no scroll area is found, nothing happens.

A separate change to how notes are written affects an existing expectation. A note now lasts until the next hit in its voice or to its beat's end. So the kick, which stands alone in its beats, becomes a quarter with no flag. The flag count in `EngravesThePartUnderTheCursor` goes from 3 to 0, while the four hat beams stay.

The new test builds a song that plays A three times in a row and then alternates B and A many times. It resizes the panel small, turns on whole song, and sets a playing step partway through the repeated run. It checks that the marked column starts at position 1, spans 3 positions and sits at part step 3. Then it jumps to the last A, at position 43, and checks that the column reports that position. It also checks that the scroll area's vertical scroll bar has moved well down, by more than 200 from where it started, which shows the view followed the playhead.